Three lookup problems need fixing. A code with letters beyond ASCII, such as "caffè" or "maß1" as other programs store them, does not decode when typed as stored or with its ASCII letters in capitals, while "MASS1" must still not match "maß1". A description that begins with a tag loses its markup, and an image it names gets read. In the help list, a row's image name that points at a named pipe freezes the window, and a folder or a file that is not an image should also show no image. All of this should work the same on SQLite and PostgreSQL.

Today the typed code is trimmed and upper-cased in Qt and then compared with UPPER(column) = ?. Qt's folding and the database's folding disagree once letters go beyond ASCII. Qt turns ß into "SS" and è into È. SQLite's UPPER probably leaves non-ASCII letters alone, and PostgreSQL follows its own locale. So "caffè" typed as stored becomes "CAFFÈ" and misses a column that folds to "CAFFè". "maß1" becomes "MASS1", which is wrong in both directions. The fix in the help table's code condition is to stop folding on the client and let the database fold both sides with UPPER(column) = UPPER(?). Trimming stays in Qt. The same applies to the three parts of an account code. I prefer this to writing an ASCII-only fold in Qt, because PostgreSQL folds more than ASCII and only the database's own fold is guaranteed to agree with the column.

The description label gets its text through the helper that fills controls. For a QLabel it calls setText with automatic text format. Anything that looks like HTML therefore renders as rich text: "<s>Sospeso</s> Garza" shows struck through without its tags, and an <img src> makes Qt try to load the file it names. If that file is a pipe, the load can block. Setting the label to plain text before filling it makes the value show exactly as stored, including a description on two lines.

In frmListaAiuto::AggiornaImmagine the pixmap is loaded from any non-empty name joined to the image folder. A named pipe blocks the load until a writer turns up, and nothing writes to it. A device behaves much the same. I will build a QFileInfo for the path first and load only when the name is non-empty and the path is a readable regular file. That also handles a folder, where loading is pointless. A missing file or a file that is not an image already gives a null pixmap.

The tests need a way to show that a pipe is never opened, and a hanging test is not good enough as evidence. I will add a small helper to the test file. It creates the fifo when it is missing, then starts a thread that opens it for writing, which blocks until some reader opens it. If the thread unblocks before release has been requested, somebody else opened the pipe. Rilascia sets the release flag, opens the pipe itself for reading with O_NONBLOCK to free the writer, joins the thread and returns whether anyone else opened it. The destructor calls Rilascia so that no thread outlives the test. This needs mkfifo, open and close, and std::thread with atomics.

The tests should pin down three things. The first is codes: "caffè" as stored, with a capital first letter and surrounded by spaces; "maß1" and "MAß1"; and "MASS1" failing with kInesistente as the description, on either database. The second is descriptions with strike-through, bold, an <img> pointing at the pipe, and a newline. For each, the label text must equal the stored value, its sizeHint must equal that of a plain-text QLabel in the same font, and the pipe must stay unopened. The third is the image list with a valid PNG, a missing file, a folder, a text file named .png, the pipe and an empty name. Only the valid PNG may produce a pixmap, and the pipe must never be opened.

Fixtures are inserted per row and removed with a scope guard, so a failed comparison does not leave rows that would break later cases. The image folder is created once in the temporary directory and reused across data rows.